When a pipeline runs in a worker process, it behaves differently from a plain notebook. Functions the cell passes in still read and write the globals they arrived with, not the run's namespace. So a child's `RATE = 0.5` is invisible to the parent's `get_rate()`, and `global counter; counter += 1` updates a stray copy.

A cell's `Pool` or `Process` inside a spawn-started worker also spawns, so its children cannot find the cell's functions. Under a celery (billiard) worker, multiprocessing cannot hand the worker's authentication key to a spawned child.

Worker runs should behave like a kernel cell.

In `run_request`, the run's inputs (`non_module_locals`) are pushed into the shell's namespace as they are. On the kernel path that is right: the objects are the ones the user's namespace already holds. In a worker, a function among the inputs came through a pickle. Its `__globals__` is a dict of its own, not the namespace the run executes in. Every global it reads or assigns goes to that private dict. Code that relies on sharing module-level state between cells therefore silently diverges from notebook behaviour.

The fix is to rebuild such a function, just before the push, as a `types.FunctionType` over the same code with the run's namespace as globals. It keeps the same name, defaults and closure. I then copy over `__kwdefaults__`, `__qualname__`, `__annotations__`, `__doc__`, `__module__` and the instance `__dict__`.

I only do this where `before_restore` is set. That is probably the worker path; the kernel path should keep object identity, because the disk cache and pickle look functions up there by name. I iterate over a list of the items, because I write replacements back into `inputs` during the loop.

Several kinds of function are left alone:
- anything that is not exactly `PyFunction_Type`, so subclasses and builtins pass through;
- a function whose globals already are the namespace;
- a function whose `__module__` is not `__main__`, which was imported from a real module and must keep that module's globals.

The last guard is the tricky one. If the function's globals name something (ignoring dunder names like `__builtins__` and `__name__`) that neither the namespace nor the inputs hold, rebinding would leave it with a NameError. In that case it keeps its own globals. Checking the inputs as well as the namespace matters, since the push that adds them happens right after.

The second problem is multiprocessing's default context. Once a process has started with a method, that method becomes the default, so a spawn-started pool worker makes a cell's `Pool` spawn too. Spawned children re-import `__main__` and cannot see functions the cell defined. `RunChildren` already scopes per-run process state, such as clearing the `daemon` flag and swapping the afterfork hooks. It is the natural place to set `_default_context._actual_context` back to the platform's `_default_context` for the run's duration. The destructor then restores the saved one, reporting failures through `PyErr_WriteUnraisable` like the daemon restore does.

The third is billiard. Its pool process is multiprocessing's current process, but `config['authkey']` is billiard's own type, which pickles only while billiard starts a process. For the run I replace it with multiprocessing's `AuthenticationString` over the same bytes, and put the original back in the destructor. I only do this when the key exists and is not already that type, so plain workers are untouched.

Tests should cover the following:
- A pooled run where a child sets a global and the parent's function reads it.
- A `global counter` increment that is visible afterwards.
- A function referring to a global nobody supplies, which keeps working.
- An imported, non-`__main__` function that is left unchanged.
- A spawn-started worker whose cell's `Pool` on Linux forks during the run, with the start method restored after it.
- Under billiard, the key type converted during the run and the original object back afterwards.